Sweep charts, both the single-parameter line chart and the two-parameter heat map, assume a fixed run: person counts are turned into percent by dividing by ten, as if the population were always 1000. The day axis for the peak day always ends at the built-in run length. The caption for persons recovered always names that same last day. Runs with a different population or a different number of days therefore produce wrong percentages, a wrong axis top and a wrong caption. The sweep charts should scale and label themselves from the population and day count of the runs they show.

At present the line chart's axes object and the heat map call outcomeOnAxis and outcomeAxisTop, and its frame drawing calls outcomeAxisTop, all without a scope. Those helpers hard-code the run. Person figures become percent through value / 10.0, and the peak-day axis tops out at pandemie::runDays. outcomeCaption likewise returns the table caption unchanged, so the recovered caption keeps runDays in its text. The day-course charts are already moving to a day axis taken from the course itself. The sweep charts have no trajectory to read a length from, though. They get percentiles from OutcomeStatistics histograms, so the size of the run has to come from somewhere else.

The helpers are gaining a pandemie::RunScope parameter that carries persons and days, with a default of {}. The sweep images therefore need to take the scope and pass it through. I'm adding a scope parameter, defaulted to {}, to sweepLineImage, heatMapImage and sweepImage, so existing callers keep compiling. Inside, LineAxes stores a copy of the scope beside the measure so that y() scales by the real population and axis top. drawLineFrame also takes the scope, for the tick labels (top * j / 5) and for the title caption. I could have LineAxes expose its scope and let drawLineFrame read it from there. Passing it explicitly keeps LineAxes a small mapping object and matches how axis and measure are already handed to the frame. Storing the scope by value rather than by reference avoids a dangling member if a temporary is ever passed in.

In heatMapImage the axis top is now computed once, before the colour lambda, and used both for the viridis fraction and for the scale quarters. That drops the repeated outcomeAxisTop call per cell. It also makes sure the colours and the scale labels come from the same scope. The unit on the colour scale stays "Tag" for peakDay and "%" otherwise, because percent still holds once persons are divided by the scope's population.

Edge cases. outcomeOnAxis now divides by scope.persons, so a scope with zero persons would divide by zero. I need to check that a default-constructed RunScope carries the standard population and run days. Otherwise the defaulted callers would silently change. outcomeCaption only rewrites the recovered caption when the table text contains the number runDays. If a table caption ever spells it differently, the replace does nothing, so that caption is worth a look. For peakDay, figures are used as they are, and only the axis top moves to scope.days.

Outside this file, the callers that build sweep images from runs with a non-default population or length must pass their scope. Otherwise they get the old scaling through the default. Those call sites probably live where the sweep is run and still need a look. The header comments for the three functions should say that the figures belong to runs of the scope.

A test should pin down a few things. With the default scope, the line and heat map images should match the current output. With a scope of, say, twice the persons, a median equal to the whole population should plot at the 100 % line and colour at the top of the scale. With a shorter day count, a peak day on the last day should reach the top of the axis. The recovered caption should carry the scope's day number instead of runDays.